In ColumnSearch, the member that records which match end the cached places were read from is named in lower camel case. Every other data member of the struct uses a capitalised name. The name should match that convention so the struct reads consistently. Behaviour must stay exactly the same.

The member placesFrom caches the match end for which Places was last read. PlacesAfter reads Digits->FirstAfter(match.End()) only when placesFrom differs from that end, then stores the end. Blanked resets it to -1, so the next call reads the places again. The logic is correct. The only issue is the name. Its siblings Visitors, Homes, Digits and Places are all capitalised, and placesFrom alone breaks that pattern. I am renaming it to PlacesFrom and leaving the logic as it is: the initial value of -1, the comparison in PlacesAfter and the reset in Blanked all stay as they are.

Each use inside the struct has to follow the rename: the declaration, both uses in PlacesAfter, and the reset in Blanked. Other code in the project may touch the field directly, and I still need to look for that. The compiler will flag any reference I miss. No new test is needed. The existing tests around repeated lookups on the same match, and around lookups after blanking, should keep passing unchanged.